The writer pop-up and the cell text editor each keep their own idea of whether an edit is in progress. So when an edit ends some other way, they can fall out of step with the document. That other way might be a window command, or another cell's edit opening. The pop-up may stay on screen, keep reporting that it is editing, or later write a stale name. The pop-up should always agree with the document about whether a writer edit is open. However that edit ends, the pop-up should go away, give the keyboard back to the grid and show the plain writers list again.

Today MyPopup tracks the edit with its own m_hasbeenset flag. edit() sets the flag to true while it sets up and to false once the pop-up is shown. endEdit() sets it back, moves focus to the grid and hides the pop-up. setrdcell() and cancelEdit() call endEdit(), then commitWriter or cancelEdit on the document, then showFirstItem(). The trouble is that only the pop-up's own paths clear the flag. If the document ends the edit itself, for example through a window command or a new edit opening elsewhere, the pop-up is never told. isEditing() stays true, the widget stays visible, and a later focus-out could commit into a cell that is no longer being edited.

I want the document's editing session to be the single source of truth. isEditing() will ask whether the session is open for EditRules::Editor::WriterPopup, and hasbeenset() will become simply the negation of that. I will remove the m_hasbeenset member. Because ending can come from anywhere, the cleanup moves out of endEdit() into a handler, sessionEnded, connected to the session's ended signal. That handler ignores endings for other editors. It gives focus back to the grid if the pop-up had it, hides the pop-up and calls showFirstItem(). setrdcell() and cancelEdit() then only ask the session to commit or cancel. The connection uses Qt::UniqueConnection so that repeated edit() calls don't stack handlers.

One thing remains. Setup fires currentTextChanged, and that must not be taken as a pick or as typed text. So m_resetting is held true during edit() through a scoped rollback. The text editor gets the same treatment. A test should pin down that opening another cell's edit, or cancelling from the window, hides the pop-up and leaves it showing the first item. It should also check that a focus-out afterwards writes nothing.